Writing large staged files lets the file system allocate blocks page by page as bytes arrive. Encoders usually know in advance where their output ends. That space should be reserved up front, and running out of room should fail early. The committed file must still hold exactly what was written.

Today `FileSet::add` and `add_with` create a temporary file and push bytes through `write_all`. Nothing tells the file system how big the file will be, so it decides blocks one chunk at a time. `ByteSink` only knows a drain, but encoders such as `encode_track_cells`, `encode_records` and `encode_line_plan` can compute their end before writing. I want the sink to carry an optional end hint. `part_at` has to pass it along too. The file set answers the hint with `fallocate`. It treats only a lack of room or an I/O failure as an error, because some file systems simply cannot preallocate.

The catch is that the hint can be wrong. `fallocate` with mode 0 extends the file size. So if the reserved room goes past what was actually written, I track the written end and truncate back to it. If the hint is too small, the writes just extend the file. The test should pin this down for three cases: a correct hint, a generous one, and a short one. Each case starts over a longer older file and must read back exactly "hello world".